The group-box frame test only checks the geometry that FramedGroupBox reports. It never checks where the top line is actually painted, so the test can pass while the line is drawn somewhere else. I want the tests to confirm that the visible line sits at the reported frame top, beside the title's middle, and that it stays correct at high device-pixel ratios.

In expectControlsInsideTheirFrames, for each group box I take frameRect() and assert two things. Its top is above 0, and it is below the font height, so it lands at the title's middle. Those are claims about a number. If the paint code and frameRect() disagree, the drawn line can be anywhere and the test still passes. The fix is to look at what is painted. I'll add a shared helper in the test utilities that grabs the box and scans one column, placed 20 logical pixels from the right edge so it is clear of the title. It returns the first row, in logical pixels, whose colour differs from the pixel at row 0.

Then I assert that this drawn line is within 1.0 of frame.top(). The tolerance covers fractional rows at non-integer ratios. The helper divides the row by devicePixelRatio so it works at any scale. The scaled test, WindowScaled.ControlsLieInsideTheirGroupFrames, should compare each child's top against the drawn line instead of frameRect(), because at high density the painted position is the one that matters. The scan assumes row 0 in that column is background, which holds unless something is painted at the very top there.